Every window and overlay that follows the system's light or dark preference keeps its own separate copy of the system color scheme: the browser window, settings, and the locked passwords view. Instead, there should be a single shared scheme, owned by one party and passed to every view that needs it. That keeps the views consistent with each other and avoids duplicated watching of the system preference.

Today PasswordsWindow takes only the store and the clipboard, and it builds its LockedPasswordsView from the store and the actions alone. The view then holds its own SystemColorScheme by value. SettingsView also embeds its own scheme, and BrowserWindow owns one through a unique_ptr. So each window tracks the system scheme separately. My plan is to inject one scheme by const reference into the constructors and keep it as a const reference member. PasswordsWindow forwards it to LockedPasswordsView in rebuildContent. A forward declaration in the header keeps includes light.

Holding a reference means whoever creates these windows, probably the application, must keep the scheme alive longer than all of them. Every place that constructs these classes needs the new argument. That covers the browser window, settings, command bar and layer, the save banner, and the tests. The test harness has to create a real scheme before it opens the passwords window. A test should check that the locked view follows the shared scheme, and that rebuilding the window's content still works.